When a setting whose speed is fixed is loaded in a module session, frames should run on that setting's own designed speed. Today they don't follow the speed bar, so a fixed-speed setting probably plays at the wrong tempo.

The session constructor sets the palette directory, then lists the palette files and fills the form's palette list itself. Because of that, the form's own rules (settings_form) are never created for the session's form_. Those rules keep the designed speed in step with the speed bar, so loading "Fire Tunnel" moves speed_scroll while the animation's speed stays put. The existing test only checks that the session's seconds_until_next_frame equals the animation's, which holds even when both are wrong. Rather than copying the speed sync into the session, I'll build the real settings_form, holding its settings_form_hooks as a plain member and the form itself in an optional so it is made after set_palette_dir. Creating the form also lists the palette files, so the manual fill goes away.

The test should pin the real beat. I'll set the test clock to one tick per reading, because equal readings count as a whole wrap of the counter. Right after one step, nearly a whole period should remain, close to 1 divided by the speed_scroll position, within 1e-4. The test should also check that the position is above 1, so the check can't pass by matching an unchanged speed that is probably 1. I still need to look at how settings_form's constructor uses the palette and hooks, to be sure it stands in fully for fill_palette_list.